The advanced settings grid shows its captions, descriptions and pick-list entries only in English, even when the rest of the window is translated. The grid should appear in the user's language. Settings files, the command line and the engine must keep reading and writing the English values.

Right now the grid builds each row from the table's raw text: the caption through QString::fromUtf8(info.caption), and the value from info.initial or info.entries[data]. So there is nothing to translate. I could translate the table strings in place, but the English entries are what the settings store and what EditValue matches against. The table therefore keeps its English text, marked with QT_TRANSLATE_NOOP in the "GridItems" context. The header then declares the display-side helpers: GridItemCaption, GridItemDescription, and GridEntriesShown for a pick list's entries and the word "Auto". Numeric entries such as "1" or "44100" pass through untouched.

The grid then has to map shown text back to values. A typed value of "Auto" is displayed translated, and Text() must turn it back into "Auto". EditValue has to accept either the English entry or the shown one. One edge case needs care: a user typing the translated "Auto" into a text item should still be read back as "Auto". Tests should check that Text() returns "Auto" under a translator. They should also check that SetListData shows the translated entry while the list index stays the same, and that EditValue accepts both spellings.